A program's window is still hidden while it starts, and it shows once the window thread has waited about a second in all. The window thread's waiting counts even while another thread of the same program is still busy with its start. On a slow start the window can then show before anything has been drawn, and the user sees an empty or garbage screen. The window should show only after the program has really had nothing else going on for that long.

Today, while `hidden_` is set, no map has been asked for and the session is not lost, `Session::Wait` sleeps for a slice. The slice is bounded by what is left of `kShowAfterWaiting` minus `waitedHidden_`. Every millisecond slept is added to `waitedHidden_` without condition. So the count measures only how long the window thread itself has been idle, not the program. A worker thread that is still loading counts as "waiting", and `ShowDue()` can fire early.

The kernel can now tell me whether any other platform thread is outside the platform's waits, or whether a clock wake is running, through `ce::kernel::OthersAtWork()`. I check it before the sleep and again after it. I add the slept time only if both checks say idle. Sampling once would let a thread that starts or stops working in mid-slice count wrongly. Checking both ends is a cheap approximation, and I'd rather undercount than show early. I also cap each slice at a new `kIdleLook` of 100 ms. Otherwise one sleep could run close to the full remaining second, and idleness would be sampled too rarely. It still keeps the `std::max(due, 1)` floor so the sleep is never zero.

To use the check I include kernel/wait.h. A test should keep a second thread busy and assert that the window stays hidden past `kShowAfterWaiting`. Once that thread blocks, the window should show roughly a second later.